Renaming a picture in the picture viewer renames the file on disk immediately, but the knowledge base entries that name it are only marked as modified in memory. If the database is never saved, its entries point to a file that no longer exists. A rename should be saved to the database at once. If that save fails, the rename should be undone.

Today renamePicture calls dir.rename and shows "File renamed". It sets syndromeDataModified and rewrites only the one entry at the browsed position, keeping its legend. Two things are wrong with that. The database on disk is left stale until some later save. And a syndrome can list the same file twice with different legends, possibly under another case such as ONE.bmp, so the other entries are missed. The viewer can't save on its own, because saving belongs to the editing side (saveEditsFromScreen). So I have the caller pass FrmViewer a save callback that takes a parent widget and returns whether it saved. It is an optional std::function held as saveDatabase_. openPictures forwards it, and openSyndromesList supplies it. An empty callback counts as a failed save.

The rename logic, including updating every matching entry and rolling back, goes into a helper in the attachments picture_rename module. The viewer just shows its message and refreshes. I also call allocateFiles on failure. Tests need a fixture with a loadable database, so they can check that expert.txt holds the renamed entries. They also need a case where the save fails and the rename is taken back.